When a keyboard mapping is imported in the interval list dialog, the rule for turning it into Frequency 1 is written inside the dialog. That covers degree 0's frequency, a double overflow, and the 10 … 15000 Hz range the main window accepts. This rule should belong to the keyboard mapping, so it can be tested without a dialog and reused, while the messages and behaviour stay the same.

Right now IntervDlg::importKeyboardMapping calls degreeZeroFrequency on ScalaFile::pitches of the list. It then does two checks itself: an infinite result is refused with "dépasse 10^308 Hz", and a value that pitch::takesAsFrequency1 rejects is refused with the frequency given to six significant digits. The rule is only reachable through a dialog and file boxes, so none of those refusals can be tested directly. I'll move it into KeyboardMapping as a const method that takes the interval list and gives back a frequency or a reason in French. The dialog then just refuses with that reason or sets Frequency 1. The header comment for importKeyboardMapping should point at the new method. On failure *hz must stay untouched.

The tests should cover a list that starts with the unison, as the dialog's list does. They need to check that 10 Hz is refused and 10.01 and 15000 Hz are taken, that overflow and underflow to 0 Hz are refused, and that an unmapped reference key is refused. Each refusal's exact text should be compared.